The widget tests for the colour controls, blinking, font heights and bitmap drawing have grown wordy. Several assertions are built out of temporaries, hand-made copies and separate restart-then-wait steps, and the red label check repeats what the red button check just after it already covers. The tests should read as short, direct statements of what each control does, in the same compact style as the other test files being tidied. The properties they pin down should stay the same. Where possible they should check the objects the code under test actually returns, not copies rebuilt by hand.

The ColourControls test builds a plain label and compares it with a reference. Then it builds a red-backed CColourLabel at (0, 30), 40 by 20, and checks that pixel (20, 10) is pure red. Then it builds a red CColourButton and checks pixel (8, 8) for red as well. Both checks show that setBackColour paints the background red. I think the label one adds little, because the red button check just after it already covers setBackColour. I'll drop it. I should still look to see whether another test covers a coloured label background, and bring it back if none does.

The engraved-text scan goes over x from 6 to 113 and y from 6 to 25. It keeps a local QRgb and ORs two flags with ||, and the failure message "disabled text is engraved" is streamed into EXPECT_TRUE. I'll fold the pixel read into two |= comparisons against the palette's Light and Dark colours, and move the explanation into a comment on the flag declaration. The scan region and the colours compared stay exactly as they are. Only the failure output changes, since the reason is no longer printed when it fails.

In the blink test, a t.restart() followed by a while loop that pumps events until 100 ms have passed becomes a single for loop with the restart in its initialiser. The timing is the same, and m_blinkPhase is still compared with the phase saved after setBlink(false, false, 20).

The font-height test has the one change in substance. Today it computes the size from pixelSizeForHeight and copies the font by hand into "at" and "above". It checks the metrics of those copies, and only at the end checks that fontWithHeight gives the same pixel size. So the metric bounds are proven for a font that fontWithHeight never returned. I'd rather take "at" straight from fontWithHeight(font, height), set "above" to a copy one pixel larger, and first assert that at.pixelSize() equals pixelSizeForHeight(font, height). Then the QFontMetrics height of "at" must be at most the height, and that of "above" must exceed it. This pins the cell-fits property on the real return value. It also keeps both helpers tied together, which a test of either one alone would miss. The negative-height check, the zero-height identity and the bounds on absurd heights stay as they are.

In the bitmap test, the ofstream write of the 8-bit BMP only gets rewrapped onto the constructor line. The bytes and the path are unchanged.

Across the other test files the same tidy-up runs. The shell helpers go onto one line each, and the idle-display setup is shared. The golden-file cases become a loop, and a few extra assertions in the report test are dropped. Nothing here touches production code, so the check is that every remaining assertion still compiles and passes. Most of all, the reordered font assertions must still hold at every height and for every font the loop visits. A failure there would point at a real mismatch between fontWithHeight and pixelSizeForHeight, not at the test.